The test fixture works out a command's error by piping the JSON answer through a Python one-liner, and it does this on its own. Other tests that drive the same program need the same check. It should live in one shared place so each suite stops repeating it.

Right now the fixture's errorOf sends a line through command(). It runs a Python snippet that loads the JSON from stdin and prints its 'error' key, or 'ok' if the key is absent. It expects the exit code to be 0 and strips the trailing newlines. The fixture already hands command and expectOk to m_process, the DrivenProcess. This piece is still done locally, so another suite that needs it would have to copy it.

I'll move the logic into DrivenProcess behind a general helper that runs any Python script, with json and sys imported, over a command's answer and trims the trailing line breaks. errorOf then becomes a one-line script on top of it, and the fixture just delegates, the same way it does for expectOk. While I'm in there, the failure message should also carry the first 2000 characters of the answer so a broken reply is easy to read. The tests should still get the same strings as before: the error text, or "ok" when the command succeeds.